The log lines for plain HTTP GETs and for downloads name only the host. When several requests go to the same service, for example several paid masters saved in turn before quitting, the log cannot tell which resource each line was about. Each line should name the path too, and never the query string.

Today `JuceTransport::get` logs "http GET" with `hostOf (url)`, which is only `juce::URL (url).getDomain()`. `download` builds its `host` string the same way. Every request to the mastering service therefore looks alike in the log. That is a real gap now that closing can save several paid masters one after another, and a failed or repeated download has to be traced to the right object. The file already has `hostAndPathOf`, which parses the URL and keeps host and path. I will use it in both places rather than log the raw URL. The query string of these addresses carries checkout session ids and the tokens of signed download links, and those do not belong in a log. Once both callers switch, `hostOf` has no users, so I remove it and add a comment on `hostAndPathOf` saying why the query stays out.

In `download` the local is still called `host` and now holds host and path. Whatever messages use it later in that function will change the same way, so they are worth a look. A test should check three things: a GET or download log line contains the request's path, it contains no query part, and the status still follows the arrow.